The fixwatch window has a compare tab, but `--tab=compare` is not accepted on the command line. Users should be able to open that tab directly, like every other tab. A bad `--tab` value should list compare among the valid choices in its error message.

Today the `--tab` option recognises position, general, satellites, communication, sky, signals, history, accuracy, alarms and console. Anything else, such as "radar", sets an error naming those choices, and `ApplyViewOptions` then returns false. The form stays on `MainForm::kPositionTab` and acquisition does not start. The compare tab probably exists in `MainForm` but was never added to the name-to-tab mapping, so `--tab=compare` is rejected. I will add compare to that mapping. I will also add it to the list of choices in the error message, between accuracy and alarms, which is probably its place in the tab order.

If the message text is built from the mapping table, that table is the only place to change. If the text is written out separately, both places need updating, and I still have to check which it is. The existing test pins the exact error wording, so it needs the new list. It should also still check that a bad value starts nothing and leaves the position tab selected. It would be worth adding a case confirming that `--tab=compare` selects the compare tab.